When the income-tax table in the tax file is emptied or cut short, the table-based monthly income tax silently comes out as 0. That zero is then withheld and saved with the pay. The pay calculation should instead stop with a clear message that names the pay, the table and the file and says how to fix it.

Today LookupTableIncomeTax runs the prepared statement and takes its scalar. The header comment admits that a pay with no row in the table counts 0 for the table part. A full table always has a row: a pay below the first band finds the first band and its zero tax, and a pay above the top reads the top row. So no row at all means the table was emptied or truncated. A silent 0 there hides a broken file and gets stored. I'll query a recordset and throw kw::db::DbException when it is empty. This matches how the pension-bounds lookup stops. The message differs for pays under PayLimits::kTaxTableTop (the band that would hold them) and at or above it (the top row). It ends with the file's path. Accounts with their own flat rate never touch the table and must keep computing.

Tests should cover several cases. A pay below the first band, zero, and negative pay should still read the first band's tax, even when the low bands are deleted. A full delete must throw for both small and large pays. A cut from 5000 up must throw for mid and top pays. Deleting just the top row must throw at exactly the top pay. In the engine, the month must end up marked not calculated, and F2 must refuse it. The header comment needs rewording to describe the new throw.